The "after playback" menu items for the playlist (play next, play all and close, loop playlist) are shown but stay disabled, so nothing moves through the playlist when a medium ends. They should work: reaching a medium's end should advance, loop or close as chosen.

Today TTransport::EndReached handles the plain actions, such as closing the player, but for PlayNext, PlayAllAndClose and LoopPlaylist it does nothing. A comment there says that moving through the playlist belongs to the playlist window, and the menu builder keeps those three items disabled for the same reason. The transport knows when a channel ends but knows nothing about the playlist. The player core now owns a TPlaylist, so I give the transport a callback for the playlist step, like the existing reader and playlist-starter hooks, and the core decides what that step does: play an entry, close the media, or close the player.

The catch is that EndReached can fire on several timer cycles while the old channel is still at its end. This is especially likely when the next entry asks for its layout, because that prompt runs a loop while the old channel may still be read. I guard against this the way the power request already is. The transport remembers the channel it stepped for and acts once per channel. It also does nothing when no step is set. PlaylistCaption becomes a plain no-op. Tests should pin down that repeated end readings for the same channel step only once, that a new channel steps again, and that the three menu items are enabled while the caption stays disabled.